Appending parsed rows throws away the knowledge of which event timer the stored cut was made with. Only an exact match against a timer we already have can be checked today. The append path needs to read, before it writes, the timer the current stored cut belongs to. It should get nothing if the cut is stale or its note is malformed. Then the cut can be carried forward without being remade from scratch.

Right now StoredCutIsCurrent builds a string from the caller's eventTimerSeconds plus a space plus CutTables(db). It compares that string with the CutTimer state, and only when SecondsNotedCurrent holds. That answers yes or no for a timer I already know. It cannot tell me which timer the stored cut was made with. StoreAppendedParse needs that answer before inserting rows, because inserting them makes the note stale.

I'll invert it. A new function returns the timer as an optional int16_t. It splits the note at the first blank and requires the rest to equal CutTables(db). It parses the prefix with std::from_chars, which needs <charconv>. It returns nullopt on a missing blank, a table mismatch, a parse error, or trailing characters before the blank. Out-of-range values for int16_t also give nullopt. StoredCutIsCurrent then becomes a comparison of that optional with the argument, so the format is read in one place. Tests should pin down the round-trip after NoteStoredCut, a negative timer, a stale table list, and garbage notes.